Importing a PDF into a form, or creating a form from one, goes on as if nothing happened when the page pictures cannot be made. This happens when poppler never finishes a page or when the temporary folder cannot be written. The form then gets pages with no pictures, or a new form is left half-built.

The import should stop instead. It should show one clear message saying the pages could not be turned into pictures, and it should store nothing. When a page is too large and its picture is drawn at a lower resolution than asked for, the progress status should say so.

Today `RenderPictures` returns nothing. It calls `iSEDRenderDocumentToFile` only when `pictures_.Ready()` is true and ignores the result, even though that call returns 1 only when every page was written. A failed render therefore goes unnoticed, and `ReadInformation`, `StorePages` and `StoreFields` run anyway. The problem is worse in `CreateFormFromPdf`. There the form is already inserted with `forms->Insert()` and the batch started before rendering, so a failure leaves a form record behind with nothing usable in it.

I'll make `RenderPictures` return a bool. It is true only when the picture folder is ready and the render call returns 1, so an unready folder and a failed render count the same way. Next to `ReportUnreadable` I'll add a matching `ReportNoPictures` message with the "Velmora" caption, an exclamation icon and an OK button. The message names the likely causes: a damaged or too complex document, or a temporary folder that cannot be written.

In `ImportIntoForm`, on failure I end the batch, report, and return false before anything is read or stored. In `CreateFormFromPdf` I move rendering, and the status that announces it, ahead of `Insert()`. A failure then returns -1 while no form exists, so nothing has to be undone. I could keep the old order and delete the inserted form afterwards, but rendering first is simpler and leaves no window in which a half-built form exists. Checking each page inside `StorePages` would also be too late, because earlier pages would already be stored.

For the resolution note, I ask `iSEDRenderedResolution(p)` for each page in `StorePages`. When the value is above zero and below `kRenderResolution`, I append "(picture at N dpi: page too large)" to the "Processing Page p of n" status. Zero means the page was not drawn, so it gets no note. The value is a double cast to int, so it truncates.

Tests should cover both failure causes. One is a page poppler does not finish, made with a short worker time limit. The other is a TMPDIR that does not exist. For each cause, both the window import and `CreateFormFromPdf` should be checked. Each should show exactly one message containing "could not be turned into pictures", give false or -1, and leave no forms and nothing stored. The temp folder should be empty afterwards. A lowered pixel limit should produce the "picture at … dpi: page too large" status for the affected pages.